Today some error messages in Brackenshade don't say which object failed. When a drive's archive fails to write during encryption, the message names only the folder, not the drive. When a directory can't be created during decryption, the message gives no path at all. Both messages should name the drive or directory involved, so users know where the failure happened.

Right now, when a write fails while encrypting "Docs", the user always gets "Error when writing to the folder\r\rDocs". That is the same whether the failure came while writing one drive's archive or during the final commit. The directory-creation error on decrypt is only "Could not create directory", with nothing appended. I want the write error to name the drive while its archive is being written, as "Docs: X:", and to keep the plain folder text for the commit step. The create-directory error should add the directory path after a blank line, the same "\r\r" style the other rows use (for example "C:\docs\sub"). The production code that builds these messages still needs a look to find where the drive letter and the directory are available.

For the tests, EncryptWriteFailuresRollBack loops over every injected failure point, so it can't hard-code one message. I'll take the drive letter from faulty.LastFailure(), from the character just after the first '('. The test should accept either the folder-only text or the folder-plus-drive text, and print the actual text when it fails. DecryptFailureRows should require the full path for the create-directory row.